The detection report spells notes inconsistently. The tonic is always named with sharps and "half-flat", so Ajam on B flat comes out as "A sharp". The first candidate's step list gives only bare step indices, with no note names. Both should name each note the way the maqam's own notation would write it, so that the text report matches the panel and reads the way musicians expect.

At present `tonicName` calls `DetectCatalogue::tonicNote`, takes `kRootNames[tonic.semitone]` and appends " half-flat" when the tonic falls on a quarter tone. That name only knows the semitone class, so it cannot know whether the maqam wants a flat or a sharp there. The per-step lines for the top candidate print "step k:" followed by the measured cents and count, but never say which note the step is. The catalogue now offers `tonicNameEnglish`, which builds a `PitchNames::ScaleSpelling` from the candidate's root and its mask of enabled steps. I delegate the tonic to that instead of keeping a second spelling rule here. The panel uses the same helper, so the two outputs can't drift apart.

For the step lines, I build the same mask once, from the bits of `stepEnabled` over `Detect::numSteps`, and construct one spelling for the candidate. Each enabled step is then named with `spelling.english (PitchNames::stepPitch (c.root, k), false)`, with no octave, between the index and the colon. The measured and unmeasured parts of each line stay as they are. Building the mask here duplicates the catalogue's loop. I accept that rather than add an API just for it, though probably it could be shared later. A test should pin down that a flat maqam such as Ajam on root 10 reports its tonic as "B flat" and its steps as flats. Quarter-tone steps should still come out as "-".